The four static lookup tables on TagConverter need to be reachable under new public names: PaperSource2ScanType, DataType2ColorFormat, ICEXIFOrientationType2Orientation, and psps for the paper-size names. The current names (paperSource2ScanType, dataType2ColorFormat, exifOrientation2Orientation, paperSizeNames) must go. Callers, including the capture-table tests, have to use the new names. What the tables contain and how scanning tags behave must not change.

TagConverter declares four static accessors in its header. Each returns a function-local static map. One maps unit type to scan type (0→2, 1→1, 3→3). One maps data type to colour format. One maps EXIF orientation code to orientation. The last maps paper-size code to name, and its doc comment says it has 72 entries. getColorFormatTag, getPageSizeTag, setPageSizeTag and getScanTypeTag call them internally, and the tests call them directly. I will rename all four in the header, the definitions and every call site, and leave the map bodies alone. I could keep the old names as thin forwarding aliases, but then each table would have two names to keep in sync, so a clean rename is better. The name psps is terse and its meaning is unclear. I keep the existing comment about 72 entries so the meaning stays documented. Other callers elsewhere in the project probably exist and still need a look.

The capture-table tests should change only in the names they call. Their assertions should pin the contents as they are now. The paper-size table has 72 names. Iterating the orientation map in key order gives 1, 5, 3, 7, 6, 4, 8, 2. value2key on the paper-source table finds key 3 for value 3 and finds nothing for value 0, since no entry maps to 0.